The output block can damage its own files. When the data file and the results file are named so that they end up as one file, each structure's values and report get mixed into it. Two runs writing to the same files can interleave, or one can read a header while the other adds lines. A structure can reach the data file and then fail in the results file. A structure with no values writes a line holding only its name. When an existing data file's header does not fit this run's values, those values are dropped.

Each structure should land whole in both files or in neither. A clash of names should stop the run at start. A header that does not fit should send the values to a sibling file, with a warning.

Today `Write` opens both `TResultFile`s one after the other. If the data file was empty it takes the composed header; otherwise it reads the header from the file's first line. It aligns every line to that header, collecting cells the header lacks, then logs and appends to the data file and the results file. Nothing stops another run, in this process or another, from writing between the header read and the append. Nothing checks that the two paths are different files. If the results append throws, the data line is already written. A structure whose header has only the name column still produces a data line, and in an empty file a header with no value columns that no later structure can fit.

Same-name detection belongs in two places. In `Start` I can resolve both names against `ResultFolderAsSet()` without asking the user, and throw `EFatalError` if `SameResultFile` says they are one file, so a misconfiguration stops before any work. That check works on paths, and links or a folder chosen later can still join them. So at write time I also compare the opened files' `Identity()` (device, inode), which is reliable once both are open.

For concurrency I take the advisory `Lock` on both files before reading the header, and hold it through both appends. Two runs may lock the same pair from opposite sides, so I always lock the lower identity first to keep them from waiting on each other forever. Atomicity across the two files comes from `Undo`: if the results append throws, the data file is cut back to its length before its append and the error is rethrown. I move the log output ahead of locking so nothing slow runs while the locks are held.

Picking the data file is the larger decision. I could keep the current behaviour and just warn about dropped cells. But a run whose values mostly don't fit the existing header would lose them quietly, line after line. Instead, the run's first structure with values chooses the file. It tries the named file, then "-2", "-3" and so on before the extension via `NumberedPath`, up to `kMaxDataFiles`, and keeps the first whose header takes every value with no drops. When a candidate does not fit, I unlock results and move on; the data file's lock goes when its object is destroyed. I warn once when the chosen file is not the named one. Later structures stick to `dataPath_` and drop what its header lacks, which keeps one run in one file. If the folder or name changes mid-run (a paused workbench run), `dataNamed_` no longer matches and the choice is made again. A numbered candidate that turns out to be the results file is skipped. That same clash on the named file, or on a file already chosen, is fatal.

A structure with fewer than two header columns writes no data line. It still locks and appends its section to the results file, and logs a warning naming the file it would have used. That path takes the name from `composed.lines.front().front()`. I believe the composer always supplies a name cell, but that needs a look. The header file's declarations change to match: `Identity`, `Lock`/`Unlock`, `IsEmpty`, `Undo`, and `ReadFirstLine` becoming non-const. `TVectorOutput` gains `LockFiles`, `dataPath_` and `dataNamed_`, and `Start` clears `dataPath_`.

Tests should pin down these cases:
- identical names, and names joined by a link, fail at `Start`;
- an existing data file with a mismatched header sends values to "-2" with one warning, and later structures stay there;
- a results file named like "-2" is skipped;
- a structure without values leaves the data file untouched but fills the results section;
- a failed results append leaves the data file at its old length;
- two concurrent writers never interleave partial lines.